When a load finds a journal left by a killed save, it removes the journal or moves it aside by path. If links along that path change between the check and the act, it can act on a different entry than the journal it checked. It must act only on the journal it actually examined.

Today `mayRemove` takes the entry's full path, splits off its folder with `folderPart`, then runs `stat` and `faccessat` on that folder by name. It also needs the entry's status, because the sticky bit lets removal go ahead only when the caller is root or owns the folder or the entry. The journal code elsewhere opens the candidate by path too. Each name lookup can resolve to a different folder than the last one if a link along the way is swapped. I want the journal's folder opened once and held as a descriptor. The check then asks about that descriptor with `fstat` and `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)`. So the declaration becomes `mayRemoveIn(int folder, const struct stat &status)`.

I choose this over keeping a path-based variant. The journal code is switching to `openat`, `fstatat`, `unlinkat` and `renameat` relative to the held folder, and a folder check by path would undo that. Every caller of `mayRemove` still needs a look, so each can be given an open folder descriptor. A test should pin down two things: a journal whose name now points at another inode is left alone, and a normal leftover journal is still removed.